Changing a tray icon on X11 can freeze the caller for up to two seconds while the backend waits for a tray host to show it. After that first answer, the program never hears whether the icon is in the notification area. Today a host that later hides the icon, shrinks it to nothing, or goes away before taking it in leaves the program believing the old answer. The call should return at once. The program should then be told through its display sink whenever the icon's place in the notification area changes, so it can keep its window within reach when there is no tray.

When an existing icon is changed, `trayIcon` calls `trayIconShown`. That function loops on the calling thread. Each pass asks `XQueryTree` whether the icon window's parent is still the root, and asks `XGetWindowAttributes` whether it is viewable and at least `kLeastShownSize` on its short side. Between passes it sleeps 20 ms, and it gives up after two seconds of `steady_clock`. The answer it returns is final. Nothing tells the program later that a host unmapped the icon, resized it below 8 pixels, or went away. The blocking also happens on whatever thread called into the backend. That is the real complaint, and sleeping less or waiting less would not fix it.

The backend already listens to the icon window's events, and they carry everything the poll was fetching. ReparentNotify says whether the window was taken in or handed back to the root. MapNotify and UnmapNotify say whether the host shows it, and ConfigureNotify gives its size. So I want `tTrayRecord` to keep `embedded`, `hostMapped`, `width` and `height` up to date from those events. `trayIconShown` then becomes a pure, const reading of that state. While the host's answer is still awaited, it counts the icon as in the tray: the icon may yet appear, and `trayIcon` for a fresh dock already answers true. A new `reportTrayChange` compares that reading with the `reportedInTray` value the program last heard. When they differ, it queues `notificationAreaChanged` on the sink. Both `trayIcon` paths record what they answered, so the first report is a real change and not a repeat.

The wait for the host still needs a deadline. The backend already has an answer timer for the window manager, polled alongside the connection. `armAnswerTimer` can take the earliest `answerDue` across tray records as well as window records. `dockTrayIcon` sets `answerDue` to two seconds ahead on the backend's 100 ns monotonic clock and arms the timer. `dispatchEvents`, next to `takeOverdueAnswers`, calls a `settleTrayAnswers`. It ends the wait for every overdue record, reports each, and rearms the timer. An answer that comes early, once the icon is embedded and mapped, also clears `awaitingHost` and rearms the timer, so it does not fire for nothing.

There is one gap the icon window cannot cover. If the host dies before it reparents the icon, the icon window is still the root's child and hears nothing. So `dockTrayIcon` selects StructureNotify on the host. A DestroyNotify for a host then redocks every icon it had not yet embedded, and reports each one. Icons that were already embedded are left to their own DestroyNotify or ReparentNotify, which now also report. The resend path that redocks to a new host reports too.

`dockTrayIcon` has to reset `embedded` and `hostMapped` and seed `width` and `height` with the offered size. `undockTrayIcon` clears the two flags as well, so a redock starts clean. Expose keeps only repainting. ConfigureNotify and MapNotify now each get their own handling in addition to painting, and UnmapNotify becomes a new case. Dropping the poll also drops the `<chrono>` and `<thread>` includes.

Tests on a private X server should check several behaviours. Changing an icon must return immediately even with a host that never answers. That silent host must produce one `notificationAreaChanged` about two seconds later. A host that embeds and maps the icon at a usable size must produce no report. Unmapping the icon, or shrinking it below 8 pixels, must produce a report. A host destroyed before embedding must lead to a redock with a fresh wait, and not to a stale "in tray".